The port table cannot tell a port number whose device was named in settings or for this run from one that only carries the platform's default device. Callers need that distinction. For example, they can treat a missing default device differently from a missing device the user chose. It must hold even when the user names the default's own path.

Today PortTable keeps only m_paths and m_labels. PortTable::defaults() fills its entries by calling assign() for every number from kFirstPort to kLastPort. So a default entry and one given by the settings store or by assign() look the same, and comparing the path against defaultDevicePath() would wrongly treat a user who names the default path again as not having chosen anything. I'll track the choice itself in a QSet<int> m_explicit. assign() marks the number when the path is non-empty and unmarks it when the path is cleared. defaults() clears the set after its loop, so a table built from platform defaults reports nothing as chosen. The settings path probably goes through assign() as well, but I still need to check that.

Tests should pin down several cases. Platform defaults are never explicit, and settings entries are explicit exactly when their path is non-empty. A number assigned for the run is explicit, even when the path equals the default. Clearing a number's path makes it non-explicit again.